On screens scaled by a ratio between whole numbers, such as 150%, the picture widget clips away part of the raster's last column and row. Both should show in full and stay current on every repaint, while the frame at a ratio of 1 stays untouched.

Today, paintRaster clips to the area whenever the raster's aligned target rect pokes outside it. At ratios between whole numbers, that rect is rounded up, so the clip cuts off part of the last column and row. I am dropping that clip in paintRaster, so the raster may now reach a pixel into the frame. That alone isn't enough. The scheduled repaint still asks only for contentsRect(), and Qt limits painting to the update region, so the pixel reaching into the frame would never refresh and would show stale content.

So the repaint request has to cover that extra column and row. I am putting this in one helper used by both the immediate update and the one delayed by the timer. When devicePixelRatio() is exactly 1 it keeps contentsRect(), so the frame isn't redrawn for nothing. Otherwise it grows the rect by one pixel to the right and bottom, intersected with rect() so a frameless widget doesn't ask for space beyond itself. I still need to check that paintEvent passes the right area. A test should check that at 1.5 the last raster column and row change after new content, and that at 1 the frame pixels stay untouched.